Formatting a float as text with usual_text builds throwaway temporary strings each time it adds a fractional part or leading zeros. This function runs often, so the output should be built straight into the result string, and the text it produces must not change.

Today usual_text builds its result in s, but three spots make temporaries first. In the exponent branch and in the plain branch it writes "." + x.d.substr(...), which allocates a substring and then a concatenated string before the latter is appended. In the small-magnitude branch (x.point <= 0) it adds "0." to a std::string of -x.point zeros and then to x.d. That is several heap allocations for each call that reaches those lines, only to copy the data into s again. Appending each piece to s directly, using the append overloads for a count of one character, a substring by position, and a literal, gives the same bytes with no intermediate strings. It also keeps the code close to how it reads now, which a stringstream or a reserve-based rewrite would not.

The output must stay byte-identical. append(x.d, pos) runs to the end of x.d, the same as substr(pos), and the size checks in front of it keep pos within range. When x.point is 0, the zero-count append adds nothing, as the empty std::string did. Tests should compare current output for exponent forms (e >= 7, e < -4), values under one, and mixed integer/fraction values.